The show-handler test checks wiring rather than behaviour. It asserts that the result box's EditGPM->OnKeyPress goes from unset to set once the main window is shown, which says nothing about what a user sees. The test should show the outcome instead: before showing, the user can type into the result box; after showing, typing there has no effect. The test should also build against the renamed text conversion header.

Today ShowHandler's test peeks at EditGPM->OnKeyPress. It expects the handler to be null before fixture.Show() and non-null afterwards. That ties the test to how the filter is attached, not to what it does. It also matches the direction of the main-window tests, where the event-binding checks are being replaced by behavioural ones: the timer interval, and the hand pointer tested through WM_SETCURSOR. So I drive the result box through fixture.Type instead. Before showing, typing "5" should leave "5" in the box. After showing, I clear the box with SetText(L""), type "5" again and expect it to stay empty. I clear it first so that the earlier "5" cannot hide a filter that lets the keystroke through. The name of the test changes to describe this outcome. The memo and timer checks stay as they are.

The header Text16.h has become TextConversion.h across the project, so this file's include needs updating to the new name. One edge case: typing must pass through the real key path, so that the show handler's filter is what rejects the character. If the fixture skips the filter, this test is meaningless. Fixture.Type probably sends real key messages, but that is worth a look.